The game always starts with its sound on, which is a problem in a quiet classroom. A teacher should be able to start one run muted by setting PERMOROPLUS_SOUND=off. Nothing should be saved, so the next ordinary start has sound again.

At the moment the program's hand-over builds a bare game::Form1 from random_ and gives it straight to the main QtForm. Nothing along that path carries a choice about sound. The game window is becoming a game::GameWindow that holds the rules and takes a sound flag, so hand-over is where the choice has to come in. I read it from the environment instead of a stored setting because the requirement is one muted run with nothing kept. An environment variable dies with the process, while a settings file would need a way to undo it. The check is a case-insensitive comparison against "off". An unset, empty or any other value leaves sound on, so a typo never silences the game.

The program's members and accessor follow the new type. form1() now hands out a const pointer to the window's rules and returns null before hand-over. The reference renderer builds its window with sound on. A test should pin down that "off" and "OFF" mute the run, that an unset or other value does not, and that form1() is null until hand-over.